When a cross-device MoveFileReplace fails at its final step because a folder stands at the target's name, the move must report the error and put the content back under the source's name. No stray copy should be left beside the target, so callers can rely on a clean failure.

Across devices, MoveFileReplace cannot use a plain rename. It copies the content next to the target, deletes the source, and then gives the copy the target's name. Existing tests already cover a source that cannot be deleted leaving no copy behind. The step that still needs a look is the last one. If the final rename fails after the source is gone, the content may only exist as a hidden work file in the target folder. That means data is lost from the source's point of view and there is clutter in "out". The probable fix is to catch that failure, restore the content under the source path, remove the work copy, and then raise the usual InOutError.

A folder named b.xml is an easy way to force the failure. The test should pin several things. The message must be exactly "Kan inte flytta filen ... till ... . Is a directory". "in" must again hold a.xml with content A. The folder's inside file must be untouched. Both listings, which include hidden entries, must show only the expected names.